Looking up an AIS target by MMSI in AisTargetTable scans every entry up to the count. Each incoming message needs such a lookup, so the cost rises with the number of tracked targets. Lookup should stay fast as the table fills, and its results should not change.

Today Find runs FirstIndexOf over mmsis_ from 0 to count_, which is a blocked, branch-free linear scan. It is cheap for each entry but still O(n) for each message. I want an MMSI-keyed index kept alongside mmsis_. Entries from 1 up hold distinct MMSIs, because a station gets an entry only when no entry holds its MMSI yet, so the index maps each MMSI to exactly one entry. Entry 0 is the own station and can share an MMSI with a heard target. MMSI 0 marks a free or reset entry. I leave both out of the index: Find falls back to the scan when mmsis_[0] matches or the MMSI is 0, and that keeps the first-index answer unchanged.

The index must track every write. SetMmsi becomes the single place that adds or removes entries in it: it erases the old non-zero MMSI and inserts the new non-zero one, but only for indexes between 1 and count_ - 1. Init must clear it, and the constructor must allocate it. Other places that grow count_ or write mmsis_ directly still need a check. Tests should pin down several things: Find agrees with the old scan after sets, resets and overwrites; entry 0 wins when it shares an MMSI with another entry; a lookup of 0 returns the first free entry.